When a folder sits where the maintenance tick expects the database file, the existence check passes. The job then fails with a reason saying a file is missing, which misleads whoever reads it. The tick should instead report that the path is a folder, not a file, and should not show the window.

Today Timer2_Timer looks up the entry for CodSistema and joins BaseSistema with entry->file. If ArquivoExiste says nothing exists at that path, it returns quietly. Otherwise it takes a JobGuard and calls hooks_.showWindow. A directory named like the database passes ArquivoExiste, so the tick goes ahead. Whatever opens the database later fails with a message about a missing file, and that hides the real cause. I keep the quiet return for a path that truly does not exist. Right after that check I test QFileInfo(path).isDir() and throw a RuntimeError with code 3024. Its message reads "Não foi possível abrir '<path>': é uma pasta, não um arquivo."

The throw has to come before the JobGuard is built and before showWindow is called. That way no window appears and the guard is never held. The header comment on Timer2_Timer should also say that a folder raises for the caller to report. A test should put a folder named ocupax.mdb under the base. It should check three things: the exact message, that no window was shown, and that JobGuard::busy() is false afterwards.